When "tshift auto" cannot estimate a time offset, it always warns that the tracks hold too little motion in common, even when the real reason is a short overlap or noisy GPS. That misleads users. The warning should give the actual reason, with the numbers behind it. And when the estimate lies within its uncertainty of zero, the shift should not be applied silently, but reported.

Today with_estimated_tshift asks offset_of for a TimeOffset. If it is not estimated, the function warns with one fixed sentence about too little motion in common, then keeps plan.tshift. The estimator can fail for other reasons too. The tests I'm writing expect three of them, each with its own text: an overlap too short (100 s of positions, 37 s inside whole minutes, where 120 s are needed), a vehicle standing still, and positions scattering too much. They expect the TimeOffset to carry a doubt value with offset_doubt rendering it. Rather than guessing the cause here, I'll call offset_doubt(o) inside the warning and keep the "tshift auto:" prefix and the tshift fallback text.

The second gap: an estimate can succeed and still be indistinguishable from zero. Adding it would shift the run by noise. When significant(o) is false, I'll report an error giving the tshift kept, the estimate, its sd, and the phrase "within its uncertainty of zero", then return the plan unchanged. The definition of significant still needs a check. Tests should pin the doubt kind and the rendered text for each case, with empty tracks counting as a short overlap.